In the detailed loss method, ElasticShorteningDetailed and CreepLossToDeck return negative losses when fcgp is tension at the strands. This happens when a girder's self-weight outweighs its prestress at release. A cracked section gives no gain, so these terms should bottom out at zero, as the other loss terms already do.

Right now ElasticShorteningDetailed returns n × fcgp, and CreepLossToDeck returns n × fcgp × psiTdTi × Kid, where n is Ep/Eci from Quotient. Neither clamps the result. A negative fcgp means the girder's own weight exceeds its prestress at release and the concrete at the strands is in tension, probably cracked. In that case both terms go negative and count as a prestress gain. ElasticShorteningLoss already refuses to go below zero, and by the comments the deck-to-final creep term does too. So the fix is std::max(..., 0.0) on each product, which keeps the nullopt path for Eci of 0 unchanged. I'd rather clamp the result than fcgp itself. Clamping fcgp would also work here, but clamping the result matches how the sibling functions handle it and keeps fcgp as the caller gave it.

The header comment for ElasticShorteningDetailed should say that tension gives 0. CreepLossToDeck's doc probably needs the same note. For tests, ES at fcgp = -0.75 should be 0 and not about -4.99, fcgp = 0 should give 0, and the existing positive cases stay as they are. A tension case for CreepLossToDeck would be worth adding too.